The install check wrongly warns on sentences that mark verbals and appositives correctly. An infinitive's "to" and verb get refused as preposition, adverb or verb readings. A gerund or participle marked as a noun or adjective is flagged because the parser reads it as a verb. Gerunds, participles and appositives are also checked against sentence-part labels that properly belong to their phrase or to the renamed noun. These false warnings should stop. Real omissions beside a verbal must still be reported.

Today `disagreements` goes through every entry in `toolReadings` for a word. It reports any tool whose word class or role the parser's reading matches but the word's codes lack. When the reading has a word class, it then compares the word's class codes against that class. None of this knows about verbals. A "to" marked PS_INFINITIVE that the parser reads as a preposition or adverb draws a refusal. So does the verb after it. A participle coded PS_ADJECTIVE, or a gerund coded PS_NOUN, is read as a verb, so it trips the tool check and probably the class comparison too. Their role readings, such as a simple subject, are probably demanded of the verbal itself, and of an appositive.

I'll add a small helper that tests a word's codes against a list. An infinitive returns no disagreements at all, because it is marked as itself alone. For gerunds and participles, and for appositives, I'll skip only the tools that carry a role. Word-class tools still apply to an appositive. For verbals, I'll also skip the class comparison when the reading is Verb. I don't want to drop verbals entirely, because a missing mark on a neighbouring word has to surface. The tests should pin down a participle adjective, a gerund subject, an infinitive and an appositive with no warnings. They should also show that "horses." after a gerund is still reported as an unmarked noun. Failing counts should print the warnings they got.